Every tool's main window repeats the same setup by hand: class name, title, dialog frame with system menu, and the program icon at the top left. The tools have drifted apart in class names and styles. The Slumbo window and its siblings should be built one shared way so they look and behave alike.

Today TSlumboMainForm::FormCreate calls CreateForm with a literal "TSlumboMainForm" class, Tools::Slumbo.title, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and WS_EX_DLGMODALFRAME. It then builds Image1 at {16, 16, 32, 32}, names it "Image1" and gives it Application::MainIcon(). Halto, Tezzo, Kickon and Ferrox each repeat this with small differences: WS_POPUP with DS_MODALFRAME in some, no extended style in Ferrox. I will put window creation and icon creation in ToolForm, keyed by the tool identity. The only real difference between tools is the minimise box, so that becomes the single flag, and Slumbo passes true. I prefer this to a table of per-tool FormParams, which would let the drift continue.

One point needs a check. The class name will come from Tools::Slumbo.mainClass and no longer from the literal. I have to confirm the two match, or that anything that looks up the window by class, such as a single-instance check, already uses mainClass. A test should pin down the class name, the style bits (minimise box present, dialog modal frame) and the icon control's name, rectangle and icon.